When a new office points the program at a fresh, empty PostgreSQL database, connecting fails. The program treats the missing tables as a broken or incomplete database. It should instead offer to create all of its tables so the server can be set up from the program.

Right now HoldsStoredTables asks Schema::MissingTables for the tables that are absent. If any are missing, it builds a reason and refuses the database. When every table is missing, that reason says the database file may be incomplete or damaged. This fits a SQLite file, but not a brand-new server database, which is how every new office begins. I only want to make the offer when the missing list covers all of Schema::OwnTableNames and the engine is PostgreSQL. A database missing only some tables still gets the existing refusal by name, because laying tables over a half-built schema could clash with what is already there.

The question names the Initial Catalog and notes that the login afterwards is sa with an empty password. "否" is the default. On "是" I run Schema::CreateTables for PostgreSQL inside Guard, so a failure is reported and not thrown. My understanding is that CreateTables works in one transaction. If the user refuses or the creation fails, I mark the connection as not connected and return false. Tests should cover three cases: all tables dropped with "yes" connects, all dropped with "no" stays disconnected, and one table dropped gets no question and is refused.